When opening an image file fails part-way, for example on a read error in the middle of the file, the editor has already overwritten its in-memory image with partial data and dropped its record that the block matches the image. The old image is gone even though the open is reported as failed. A failed open should leave the current image and state exactly as they were. Only a successful read should change them.

Right now ReadImage clears blockMatchesImage first and then reads straight into state.image. It stores gcount in imageBytesRead before deciding whether a short read is acceptable. If the read stops short and the stream is not at end of file, it returns CannotOpen. By then the image holds a mix of new and old bytes, imageBytesRead is already updated, and the flag is cleared. The caller sees a failed open but cannot trust what is left in memory.

The fix is to read into a separate image-sized buffer and only touch state after the eof check passes. EditorState already holds one such buffer, imageBeforeCompose, which compose uses only for its rollback copy and which is idle between operations. Allocating a second kImageCapacity buffer would double that memory for nothing. Instead I rename it imageScratch and describe both uses in the header. That means updating the compose paths and the plain-compose path to use the new name. Nothing should break from the sharing, because compose fills the buffer fresh before every write.

On success I copy only bytesRead bytes into the image, so a short file fills only the start and the rest keeps what it held, as before. After that I set imageBytesRead, compute imageFileLonger with peek, and only then clear blockMatchesImage. The header comment should say the image changes only when the read succeeds. A test should force a failing read and check that the image bytes, imageBytesRead and blockMatchesImage are unchanged. It should also check that a short file still overwrites only its own length.